When an assertion in the WindowFields test that types values and names and clicks after a jump fails partway through, the test returns early and the spawned program keeps running. That leftover process can linger, hold windows open and disturb later tests. The program should always be ended when this test stops, however it stops.

The test spawns the program, checks that the pid is positive, then runs a series of ASSERT_NE and similar checks (finding the "Position 1.01" window, clicking, typing). Each ASSERT returns from the test body on failure, so the only place the child is reaped is the Wait_Exit(pid, 20000) near the end. If the window is never found or an earlier assertion fails, nothing waits on or ends the child, and it outlives the test.

I want cleanup that runs on every exit path, so a small RAII struct holding the pid and calling testutil::Wait_Exit(pid, 0) in its destructor fits better than wrapping each assertion or adding a fixture. I am assuming a zero timeout makes Wait_Exit end the process rather than wait; that still needs a check in testutil. On the normal path the test already waits for a clean exit with code 1, so right after that I set the stored pid to -1 and the destructor skips it, which avoids waiting on a reaped pid. The guard is declared right after ASSERT_GT(pid, 0), so a failed spawn never reaches it.